The machine registry is a hidden process-wide global: it is opened on first use from KZ_REGISTRY, replaced by openMachineRegistry, and dropped by closeMachineRegistry. Tests and the agent session must remember to open and close it around every use. Anything that reads it without a set-up silently gets the default registry file. We want the registry to belong to whoever owns the process state, the Agent from attach to detach or a test's own object. Its lifetime should follow that owner, so tests stay isolated and code running without an owner behaves predictably instead of opening a file behind anyone's back.

Today machineRegistry() locks gRegistryMutex and, if gRegistry is empty, lazily constructs a platform::Registry from platform::Registry::defaultPath(). openMachineRegistry swaps in a registry for a given path, and closeMachineRegistry resets it. RegReadString, RegReadDword and RegWriteDword all go through machineRegistry(), so each of them can create the default registry as a side effect. The header comment even says opening or closing while others hold the reference is forbidden and happens only at attach, detach and in tests. That is exactly the kind of lifetime the Installed<T> mechanism already expresses for ProcessSettings. Other state is moving the same way: the store library and scan providers now keep their state in an installed object.

So I drop the global, the mutex and the open/close functions, and read Installed<platform::Registry>::current(). The Agent gains an explicit registry path defaulting to defaultPath() and owns an InstalledObject<platform::Registry>. I considered keeping a lazy default when nothing is installed. That would bring back the hidden file access this is meant to remove, so I don't.

Without an installed registry the readers must still behave. RegReadString returns its usual "not found" result by treating the query as nullopt, so out is cleared. RegReadDword returns 0 and leaves out untouched, the same as for an empty key path. RegWriteDword returns 0. machineRegistry() returns a reference, so it has nothing sensible to give back; it throws std::logic_error("no registry is installed") rather than dereferencing null. The header comment needs rewriting to describe this. The mutex goes away because installation is tied to owner lifetime rather than guarded mutation. Concurrent use while the owner is being destroyed was already disallowed.

Callers of the removed functions must move over. AgentSession builds a host::Agent on its private registry copy instead of calling openMachineRegistry and closeMachineRegistry. The ConfigTest fixture constructs its Agent with registryPath(), and loadFixture installs a replacement registry over the Agent's. Tests should pin down several things: reads through the helpers see the installed registry, and a registry installed on top shadows the Agent's. Once everything is uninstalled, RegReadDword and RegWriteDword return 0, RegReadString clears its output, and machineRegistry() throws.